While the Preview's pictures are being redrawn on the background worker, the window keeps showing the old pictures and gives no sign that they are out of date. The window should say it is still painting until the new pictures arrive, so users don't mistake stale previews for the current drawing.

Today `PreviewView::Refresh` asks `painter_.Update` for an update and calls `ShowFinished` only when the result is `kPainted`. Every other result is ignored. When the painter returns `kQueued`, the work has gone to the worker and the window keeps the previous generation's pictures with no indication. `ShowFinished` compares generations and shows new pictures, but it never tells the window whether more painting is still pending.

I'll keep the `Update` result in a local. On `kQueued` I'll call `window_.SetPainting(true)`. In `ShowFinished` I'll set the flag from `painter_.busy()` before the generation check, so it clears, or stays on if another job is queued, even when nothing new is shown. I'm deriving the state from the painter rather than keeping my own flag, so it can't drift when jobs are replaced. On `bad_alloc` I leave the flag unchanged. A test should check that a queued update turns painting on and that the worker's report clears it once the painter is idle.